The interface that the meter data loaders use to reach the data table carries a name that no longer fits. Its job is to lay records out as table lines and hand those lines back, and the loaders only go through it. A second class wraps it so that the work runs on the GUI thread. Both names suggest that they load data, which they do not. Someone reading the buffer code or the hand-over code is led to think the table is doing the loading. I want both names to say what the classes actually do, with no change in behaviour.

Today MeterDataBuffer's text loaders take a pointer to TableLoader. These are loadDelimitedDataSet, loadASCIIBufferFile and the private loadTextRows, and so do loadDataSetBuffer and loadRawBuffFile in the binary-set code. LoadHandOver keeps the same pointer and switches on its Answer values: NotYet, Lost and Ready. The base class turns records into table lines through addLinesToTable, postLines and takeLines. The blocking wrapper runs those same calls on its context object's thread, and it does not wait once a stop has been asked for. None of that is loading, so I am renaming the base to TableFormatter and the wrapper to CrossThreadTableFormatter. I am also renaming their headers and sources to tableformatter and crossthreadtableformatter. A typedef or alias for the old name would let callers keep compiling, but it would keep the misleading name alive, so I am doing a straight rename.

In this file that means the include and the three signatures. The header's forward declaration, its prototypes and the class comment about how the loaders reach the table have to change with it. So do LoadHandOver's member, its constructor and its enum cases. Every other place that includes the old headers or names the old types still needs a look, including the build file lists and whatever creates the wrapper. Nothing about behaviour changes. The existing loader and hand-over tests should build and pass as they are once their includes and type names are updated.